The number entry fields filter keys incorrectly. In the count fields, editing keys such as Delete are refused along with letters, so a digit can be removed only with Backspace. The read-only deal number field still accepts a Ctrl+V paste, and its context menu probably offers paste as well. The count fields should allow normal editing while still taking only digits. The deal number should change only through its up/down controls.

Today `eventFilter` lets through any key press with empty text or with Ctrl or Alt held. For the deal number field that means Ctrl+V, and any other Ctrl combination, reaches the spin box, even though the field is meant to be read-only. For the count fields, every character of the key text goes to `TKestoMain::CountKeyPress`. Delete arrives as "\x7f", and Enter and Esc also carry control characters. `CountKeyPress` probably accepts only digits and backspace, so it rejects those keys. I will let only Alt bypass the filter, because those are accelerators. For `dealNumber_` I will switch to an allowlist: Up, Down, PageUp, PageDown, Tab, Backtab, Left, Right, Home and End pass, and everything else is eaten. A denylist would keep missing combinations, and paste is exactly the kind it misses.

Ctrl and Meta chords still pass for the count fields. In the text check I will skip characters below 0x20 and 0x7f, so only printable input goes to `CountKeyPress`. I will also turn off the context menu on `dealNumber_` so paste is not reachable by mouse. The tests should check three things. After typing "1x-2" a count field reads 12. End plus Backspace plus "5" gives 15, and Home plus Delete plus "1" keeps it at 15. On the deal field, Backspace and a Ctrl+V paste of "9" leave the value at 1.